Opening a DVD image or device that carries only a UDF file system fails today with a "no disc" style error, because only ISO 9660 is read. Many DVDs from the 2000s are UDF-only, so these should open as discs, showing their UDF volume label.

For a regular file or block device, openDiscSource always builds an ImageSource, and that ISO 9660 reader throws a ScanError when it finds no ISO volume. A UDF-only DVD, such as one made by mkudffs, therefore cannot be opened at all. I don't want to teach ImageSource about UDF, and I don't want to sniff the format up front either. I'll keep ISO 9660 as the first choice. Only when it throws ScanError do I try a UDF reader, UdfSource::open, which gives null if the image isn't UDF. If UDF finds nothing, I rethrow the original ScanError so the user still sees the ISO message. Bridge discs that carry both file systems keep going through ImageSource. Folders and the "not a disc image or folder" path stay as they are.

The new reader and its include need writing. The test should build a small UDF-only image with mkudffs using a known label, open it with openDiscSource, and check several things: the volume identifier equals the label, the source name comes from the file name without its extension, and both files() and unread() are empty for the blank image.